The list editor window has no way to check the open list or to recount its totals. Users have to trust the figures, and mismatches go unnoticed until later. The window should offer a list check and a recount from a toolbar along its top edge. Findings should appear in a panel directly under the worker grid, where the affected rows are. The totals should also be checked once automatically when the window is first shown and drawn, so problems show up right away.

Today createComponents gives the window one QHBoxLayout with no margins or spacing. The worker grid sdbgW takes the stretch and pVertical keeps the left edge of this right-to-left window. There is no room above for a toolbar and none under the grid for findings. FormShow records pVertical's width and opens the list files, and nothing more.

I keep the check logic out of EditorWindow in a separate ListCheckActions object. It gets the window, m_document and both grids. It owns the toolbar and the findings panel, so EditorWindow only places them and holds one forward-declared pointer, m_listChecks. Making the window's main layout a QVBoxLayout puts the toolbar above everything with zero margins and spacing. The existing horizontal row then goes inside it with stretch 1. Inside that row, a vertical layout for the worker side puts sdbgW (stretch 1) above the panel. With this, the panel only shortens the worker grid and never pVertical, so the m_verticalWidth logic still applies. It still needs a look whether the panel hides itself when there are no findings. If it does, the grid keeps its full height.

The automatic check goes after openListFiles in FormShow. Before that point there is no data to total. Its name says it waits until the window is drawn, probably so a slow check does not hold up the first paint. I should confirm it runs only on the first show, since FormShow can fire again. A test should open a list with a wrong total and expect a finding in the panel. It should also open a consistent list and expect no finding. Finally it should check that the toolbar sits above both grids and the panel sits below sdbgW.